When a conversion finishes, the report names the damaged packets it skipped and whether the source was cut short. It does not say how many damaged pictures the decoder concealed, or how many packets the source itself marked as damaged. Users who later open a saved result never see these counts either. Both counts should be kept with each file's result and shown alongside the other warnings. Results saved before this, which lack the counts, must still load. Without these counts a file can look clean when it is not.

Each result is saved as one line of space-separated fields. ResultLine writes the status, output name, failure kind, error, short seconds, detail, the damaged-packet count, the cut flag with its read and stated seconds, the stopped percent, the resume point and the date-not-kept flag. ReadResult accepts only exactly 14 tokens. The warnings now carry concealedPictures and corruptPackets, and the collector and the wording code already fill and describe them. The saved line drops both, so a reloaded result would lose them.

I'll add both counts to the end of the line, concealed pictures first and then corrupt packets, so that the older fields keep their positions. Reading has to accept either 14 or 16 tokens. A line with 14 tokens is a record written before these counts existed. For that case I'll leave the two counts at whatever FileResult already holds. That is probably zero, but I should check the defaults in FileWarnings. A line with 16 tokens must parse both extra fields with ReadInteger, and if either fails the whole line is rejected, the same as any other bad field. Any other token count is still refused. I could have added a version tag to the line instead. But the format has no such field now, and telling the two layouts apart by token count is enough while every field is a single space-separated token. Adding fields only at the end keeps this simple.

The long boolean chain becomes hard to read with a condition on the line's length, so I'll lay it out again. The order of checks stays the same, and the new check comes after dateNotKept. Because the new reads only run when the token count is not 14, t[14] and t[15] are never indexed on an old line.

Tests should round-trip a result with nonzero concealed and corrupt counts through ResultLine and ReadResult and get the same values back. They should check that a 14-token line still loads with both counts at zero. And they should check that 15 tokens, or a non-numeric 15th or 16th field, are rejected.